The launcher's data file is rewritten in place on every change. A crash or power loss mid-write can leave a truncated or corrupt data.json. Two threads updating different keys at the same time can also overwrite each other, so one update is lost. Every rewrite should be all-or-nothing, concurrent single-key updates should all survive, and the header should document each method's failure behaviour.

Today CacheSysteme reads the whole data.json on every read and rewrites the whole file on every change. set_data_luncher_content is a read-modify-write of one member of "launch-data". If two callers run it at once, each reads the old file, and the second write drops the first caller's change. Because the stream writes straight into the target, an interruption leaves a half-written file, and then get_luncher_config_element fails on invalid JSON. I want every rewrite to go through a whole-file atomic replace: write a temporary file in the same folder, flush it to disk, and rename it over the old file. The temporary has to be in the same folder so the rename stays on one filesystem. All writes, and the whole read-modify-write of set_data_luncher_content, need to run under one process-wide lock. Locking only the write step would still lose updates. A per-path lock is possible, but one lock is simpler and the traffic is tiny.

The header comments should state the contracts precisely. json_creator reports success or failure on the console. set_data_game and set_data_luncher create their file whole and pass failures to the caller. For set_data_luncher_content, a missing file gives a console line and no change, and any other failure throws with the file left unchanged. get_luncher_config_element returns null for a missing file or member but fails on bad JSON or the wrong shape. Tests should pin down the exact formatting: indent 2 on creation, indent 4 on updates, key order kept and new members added last. They should also check that no temporary file is left in the folder, and that many threads updating distinct keys all land.